Settings and position windows — default preset, sample rate, speaker outputs, stereo source, patchbay, network control — can only be built against the main controller window. They reach the document, the session, the undo history and document events through it. A preset tried over the network should not need a window at all, yet it runs through the main window today. The wanted outcome: these windows take the program plus a plain parent widget, and the network preset try works from the program alone. This lets them be built and tested without the main window.

At present every settings window takes a CControllerDlg& and reaches through it for what it needs. CDefaultPresetDlg is an example: it calls m_mainWindow.Program().Doc(), m_mainWindow.Program().Session(), m_mainWindow.UndoHistory() and m_mainWindow.DocumentEvents(). It also tells the main window DefaultPresetWindowClosed() when it finishes. The static TryPreset takes the main window too, so the preset trier registered for network requests carries a CControllerDlg& it only uses to reach the program. The factories and modal runners in CProgramWindows take CControllerDlg&, so every window is tied to the main window type.

I plan to give each window the program and a plain QWidget parent. Document, session, history and events will come from CControllerApp (Doc(), Session(), History(), Events()). The QWidget is only for parenting. The factory and runner signatures become (CControllerApp&, QWidget&), and a single RunWindow template serves the patchbay and network control dialogs. The network preset trier moves onto program.Network(), and the stderr reporting moves into the dialog beside TryPreset. That is why <cstdio> moves there as well. The dialog no longer calls back to the main window when it closes. Whoever owns the open-window bookkeeping probably has to notice the close on its own, and I still need to check that.

In this test I switch the SpatOuts factory override to the new lambda shape, construct CPatchbayDlg with *app and *window, and read the undo stack from app->History() instead of the window. Try Preset gets called with *app. The test should still pin down that the open sample-rate, speaker and patchbay windows follow every change, whether it comes from the UI, an undo, an import, a tried preset or the network. This confirms the windows are still wired to the program's document events.